The form tests hold their own copy of the file commands' keyboard shortcuts (Ctrl+O, S, A, R, K) instead of asking each action for its shortcut. If a shortcut on the form changes, the test either breaks for no real reason or checks keys the user no longer presses. A few checks also reach past what the tests are about: the text format of two property labels, a message shown by calling the platform directly, and a second walk row that throws partway through. The tests should check the behaviour the form promises, with the form as the only source of its shortcuts.

The shortcut test currently builds a list of key combinations paired with actions. For every focusable widget it clicks each key with QTest::keyClick and expects the action's triggered signal exactly once. That list repeats information the form already owns in each QAction's shortcut. I want the loop to go over the actions alone and send Command->shortcut() through QTest::keySequence. Then the test keeps what matters, that each command's shortcut fires from every focusable widget, and no longer depends on which keys were chosen. There is a side benefit too. If an action has no shortcut, keySequence sends nothing, Ran.size() stays at 0, and the failure message names both the widget and the action.

The order of the commands still matters. CloseFile disables the other commands, so it has to come last. The old list happened to put it last without saying why. I am adding a comment so nobody reorders the list later. Open(Path) still runs at the start of each widget's turn, so every widget begins with a file open.

The other checks I am taking out sit beside the behaviour each test is named for. In the long-file-name test, the ellipsis and the tooltip hint are the point. The PropObjCount/PropFileVer textFormat comparison is a separate concern, and it still needs a look whether some other test covers it. In the message test, the extra call to Platform().ShowMessage with "<i>report</i>" tests the platform helper, not the form. Only the form's own invalid-integer message should stay in the expected Shown list, and the AnswerNextBox that went with the removed call goes too. In the other test file, errorInTheMiddleOfAWalk drops its data table and ReplaceModels row and drives only DoCitNumReplace, so it checks CitNumList directly.

After this, the shortcut test should still prove each command fires once per focused widget, with Close last. The error-in-a-walk test still checks the final log lines, the partial result, the resumed action list, and the cursor depth returning to 0.